Calling MT_set_popup_items_sens without a dialog should grey or ungrey the listed buttons on the main menubar, as it does for a dialog's popup buttons. Today nothing records a menubar button's sensitivity, so callers cannot grey main-menubar buttons and tests cannot check it.

The menubar double tracks only whether each button is shown and available, so the menubar cannot be asked whether a button is greyed. MT_set_popup_items_sens probably handles only a dialog's popup buttons and does nothing for the main menubar. I will give each menubar button a sensitive flag that defaults to true. A setter and a query will use the same accepted() id check as the other calls and return MB_ERROR_INVALID_BUTTON_ID for a null menubar or a rejected id. A button with no entry reads as sensitive. MT_set_popup_items_sens then sends a null dialog to the menubar from MB_ask_main_menubar() and sets each listed id through the setter.

The edge cases are in the ids array. A 0 entry means no button, and the loop must skip it rather than stop, so later ids still change. Only the first count entries are touched. A null array must do nothing. The test greys 101 and 102 while 103 stays sensitive, then re-enables only the first id, and finally checks that a null array leaves 102 greyed.